When I scan a bus for modules from a terminal, vx36 prints the time estimate and then stays silent until the scan ends, and that can take half a minute. I want the scan to show, as it goes, which station it has reached out of how many, and which modules it has found so far. The line should go away once the scan finishes or is interrupted.

Today `Scan::run` prints the worst-case duration for the first rate. It then calls `scan.start()` and spins `m_env.loop.runUntil` until the scan finishes or the user interrupts. Nothing reaches the user in between, so a long bus scan looks hung. The scan object already raises `Probed` for each step and `Found` for each module, and `scan.modules()` gives the list found so far. That is enough to build a status line without touching the scanner itself. I'll use the `CliProgress` helper that calibrate now uses. It only shows on a terminal, and `progress.shown()` reports whether it will. I subscribe only for a bus scan, on a terminal, and when `--verbose` is off. Verbose output already prints each frame, and a rewritten line would fight with it.

The line reads "station N of M, K module(s) found (addresses)". The count is a local that each `Probed` raises. A scan over several rates probably probes each station more than once, so I clamp the count with `std::min` to the plan's station count. Otherwise it could run past M. "module" and "modules" follow the count. After the loop I reset both subscriptions before calling `progress.clear()`. That way a late event cannot redraw the line once it is cleared, and results and the interrupted path print on a clean line. Tests should check three things. No progress appears when output is not a terminal, and none with `--verbose`. The station count never goes past the total.